When the print item list is inspected, the five records appended to the host's pointer list are added without the notification the host's own framework code fires on every add. The exercise should mirror real host usage, so any Notify override sees those records before Clear runs.

Right now InspectPrintItems calls AddDefaultItems twice, then appends five records. For each one it calls Grow (slot 0 of the pointer list's vmt) when count equals capacity, stores the record and bumps count. The host's framework Add would also call the list's virtual Notify with the item and an action. Skipping that means a descendant list that tracks items through Notify never learns about these five records. The later Clear then runs against state the host would never produce, which defeats the point of imitating the host.

I can't reuse the Method helper, because it returns a FrameworkMethod that takes only self, and Notify takes self, item and action. So I'll add a ListNotify type next to FrameworkMethod and update the header comment to document slot 1. Then I'll index the vmt as a ListNotify table at slot 1. I'll call it after the record is stored and count is incremented, which is probably the framework's order. I'll pass 0 as the action, which I take to be "added"; I still need to check that against the host's enum. A test should confirm that all five appends reach Notify with the right item and that Clear still completes afterwards.